Every stop-command test that starts from a firing laser has to clear the laser's transcript by hand right after the shared setup helper. If a test forgets, the enable-and-fire exchange stays in the transcript and can confuse what that test asserts. The helper that brings the laser to continuous firing should leave the transcript empty itself, as part of its documented result. Tests then begin from the same clean baseline, and no test can be left with leftover setup traffic.

Right now `fireLaser` enables the laser through `program.enableLaser()` and clicks `FireStopbtn`. It returns `program.tasksDone() && program.laser.firing()`. Each caller in this file then calls `program.laser.clearTranscript()` as its next line: the stop-during-settings-load test, the status-update ordering test, the typed-line test and the restart test. That is the same call repeated in four places. It exists because every test wants to assert only on traffic that happens after the laser is firing. The baseline really belongs to the helper, not to each test.

I plan to move the clear into `fireLaser`. The combined return becomes an early `return false` when either `tasksDone()` or `firing()` fails. Only after both pass do I clear the transcript and return true. Clearing only on success matters: if setup fails, the `QVERIFY` fails the test anyway, and keeping the transcript intact leaves the setup exchange available to look at while debugging. I also update the helper's comment to say the transcript starts empty, so the contract is stated where the helper is defined. Then I remove the now-redundant clears from the four callers.

Any other caller of `fireLaser` probably gets cleared now too, so I still need to check that none of them relies on seeing the enable or fire lines in the transcript. The tests themselves should behave exactly as before. The check is that the clear still happens at the same point in the sequence: after firing is confirmed and before any stop or typed line is sent.